Every save of a chapter rewrites the book's mirror sync record from scratch. The record keeps the base text of every chapter, yet a save changes only one entry or two. Each time, the whole record is rebuilt as a JSON tree, serialized again, converted between QString and UTF-8, and written back, even when the result is byte-for-byte what the file already holds. For large books this wastes time on every save. Saves should cost in proportion to what changed. A record that would come out identical should not be written. The file's layout on disk must stay as it is.

Today `updateMirrorSync` hands the storage worker a `FileAccess::Change` that works on QString. If the file still has the stamp of the last write, the current text comes from `last->file.text`. Otherwise the worker reads the file and runs `parseRecordJson(current->toUtf8())`. It then applies the entries, calls `index.toJson()`, runs the result through `recordText`, and returns that string for `applyChange` to write unconditionally. So even the fast path, which skips the read and the parse, still builds a full `Json` of every path with its `baseText`. It serializes all of that and re-encodes it to UTF-8 for the write. The file is written even when nothing differs.

The cost comes from treating the record as one unit. Reserializing a handful of entries is cheap, but here the cost scales with the text of the whole book. I want `MirrorSyncIndex` to produce the record's bytes directly, with the same layout `recordText(toJson())` gives. To do that I keep, beside each entry, its laid-out bytes in a `mutable` list that runs parallel to `paths_`. `set` clears the slot only when the entry actually differs, and returns early when it is equal. Appending adds an empty slot. `toBytes` fills any empty slot through a `JsonStream` at indented depth 2, so the fragment sits where it will stand in the file. It then joins the fragments under a hand-written header carrying `updatedAt`, and a closing that differs for an empty `paths`. The snapshot keeps the index, copied cache and all, as `last->index`. The next update that finds the stamp unchanged therefore re-lays out only the entries it touches.

I could instead keep a cached `Json` and patch it. That would still serialize everything on each save. Splicing into the previous file text would be fragile. Caching per entry keeps `toJson` available for other callers and confines the hand layout to the outer frame.

For this to pay off end to end, the worker path has to move to bytes too. `HeldText` becomes a held byte array, and the change takes and answers `QByteArray`, so `parseRecordJson` receives the bytes as they are. The comparison with the last written record becomes a byte comparison. `applyChange` for the byte variant skips the write when the answer equals what the file holds, and still answers the file's stamp. The plain text `update` keeps its own read–change–write path. The header comment on `updateMirrorSync` should say that an unchanged record is left alone. It should also say the answer is the record as it stands afterwards.

Some edge cases need care. Paths must be emitted as UTF-8 keys, in first-written order, which is the order the record's tests already expect. Index copies share the cache, and that is fine because each slot holds only bytes derived from its own entry. `fromJson` probably goes through `set`, which keeps `laidOut_` the same length as `paths_`, but that needs a look. If anything appends to `paths_` directly, `toBytes` would index past the cache. The size estimate only reserves memory, so getting it wrong costs nothing beyond a reallocation.

Tests should pin that `toBytes()` equals `recordText(toJson())` for an empty record and for records with and without `sheetId` and `baseText`. They should cover non-ASCII paths, and the case where an entry is changed after a first `toBytes` call. The existing test that entries set meanwhile by another flow survive should run both with and without the remembered snapshot. Whichever way, the record must be read again once another writer changed it.